Every reply on the IPC channel carries a full head line of id, status, reply status, body kind and content type. The common case, a served call answering JSON, repeats the same 200/ok/application/json every time. Shorten that common reply's head to just the call id, and keep the documented protocol accurate.

Today append_channel_reply_head always writes "<id> <status> <reply status|-> <b|t> <content type>". Most calls end with 200, "ok" and "application/json", so that head carries the same fixed text on every reply. I'll have the head be the id alone, followed by the newline and the body, only when all three match exactly. Anything else keeps the full head. That includes "application/json; charset=utf-8", which should stay long because the page cannot infer a parameterised type. The page's reader has to treat a head with no space as that served JSON case. Its comment about the reply shape needs updating, and so does the comment on channel_reply_event in this header, since the direct channel uses the same text.

The number lambda currently appends a trailing space. I'll move the separators out of it so the short head ends right after the id. Tests should pin down that "7\n{...}" comes back for a served JSON reply, that the charset variant keeps the full head, and that error replies with JSON bodies do too. The fuzz check_reply needs the same two-way expectation.